Plans can each name an output (a sink and a channel), but the runner treats the whole playing queue as one line. Only the head of the queue can play, and only on the window's single player. A plan for one zone therefore waits behind a plan for another zone even when both are due at the same second. Plans on different outputs should play at the same time, and plans on the same output should still take turns in queue order. An output with a known delay, such as a networked speaker, should start early enough to be heard on the plan's second.

Today PlanRunner keeps one startedKey_ and one startDelayMs_. HeadIsStarted checks that row 0's key equals startedKey_ and that its status is playing. CheckPlaying starts only the queue head on playback_, the window's PlaybackControl. So whatever output a plan names, at most one plan plays, and the queue order decides everything. That is the cause of the problem. The started-plan state is a single slot tied to a single player, and there is nothing that knows about outputs.

I want one started-plan slot per output. I'll make a private Lane holding a PlaybackControl pointer, an optional owned MusicPlayer, PlanRow and PlaybackControl, and its own startedKey and startDelayMs. I'll keep lanes_ in a map keyed by sink name, where "" is the default output. The constructor seeds the default lane with the window's playback_. The window's currentPlan_ and stop button therefore keep working for that output. Other lanes are made lazily by LaneFor through a PlayerFactory passed in from the window's services. That player is opened on the sink with the plan's channel, which ChannelsOf maps to Left, Right or Both. I considered one PlaybackControl that mixes several streams instead. That would need changes deep in the player, whereas separate players per sink reuse everything PlaybackControl already does. Lane is only forward-declared in the header and held by unique_ptr, so the runner needs an out-of-line destructor.

The factory is optional. When it is absent, LaneKeyOf returns "" for every row. Every plan then falls back to the current one-at-a-time behaviour on the default player, and tests and setups without extra outputs stay unchanged. CheckPlaying becomes a walk over the queue. For each lane that has nothing started, the first waiting row is started through Start(lane, row). A row that cannot play ends as "播放失败", and the next waiting row of that lane is tried. The other lanes are not affected. MusicTick likewise checks each lane's started plan for run-out or end time. RowOf finds a row by key, because a lane's started plan is no longer necessarily row 0.

Failure wiring needs care. The window's playback already reports loss of sound through PlaybackFailed, and that now applies to the default lane. For owned lanes I connect PlaybackControl::Failed to LaneFailed on that lane. I guard it so an exception from the store doesn't escape a Qt slot, because the run is already with the recorder and the next check will move on. StopButton and PlaybackFailed keep meaning the default output. HasStartedPlan should probably be true if any lane has a started plan. LoadPlayingQueue clears every lane's startedKey.

For delays I take an OutputDelay callback. A lane on a slow sink starts its plan that much earlier. The window keeps outputDelays_ loaded from settings and passes a lambda that looks them up, with 0 as the default. The trigger's lead must also grow, so plans are queued early enough. It becomes the pre-roll plus the slowest output delay. Services gains makePlayer so the real application and the harness can supply players.

Tests should pin down several things. Two plans at the same second on different outputs are both playing. A third plan on an already busy output waits and then follows with its own channel and chime. The extra player opened the right sink and channels, and the default plan used the default sink. Runs record the right outcomes, and start delays are 0 for the parallel plans and large for the one that waited. A missing sink should fail only its own plan while the other output plays on.